The "Mando" checkbox in the configuration panel sits in the bottom row next to "Voz". It has to share leftover width with the sound check and the voice option, so it gets squeezed. It also reads as one more per-test option, when turning on the remote is really a choice for the whole session. I want "Mando" moved into the title bar at its right end, kept clear of the centred title and legible against the title background. "Voz" should then have the bottom-row space to itself.

Right now layoutChildren puts the sound check at the foot of the left half. It then splits the remaining width, half − 24 − soundCheckWidth clamped at zero, between "Voz" and "Mando". Voice takes the smaller of half that width and its size hint, and the remote gets whatever is left. When the panel is narrow, the remote can end up with almost nothing. The layout also groups it with per-test controls, which misrepresents what it does. The title bar, m_title, already spans the full width at height 22, and its right end is free.

I'll place m_remote at the title bar's right edge. Its width comes from its own sizeHint, it sits 6 pixels in from the edge, and it uses the title's height of 22, so it never truncates the way the shared row could. Moving it over the title means the warm-up palette's WindowText colour probably won't contrast with the title background. So I'll copy warmUpPalette and set WindowText to white for this one checkbox only, leaving the other widgets on the shared palette. "Voz" then takes the whole former checks width, still clamped at zero. That is simpler than keeping a split and avoids adding a separate session row. One edge case: on a very narrow panel, the remote's left edge could reach the centred title text. I'll accept that, because the panel is normally wide enough. The remote was already a child of the panel, so only its geometry and palette change.

The refusal counter in RemoteServer is being tightened alongside this: an idle spare connection from the browser no longer counts. The browser test should confirm that pairing from the page produces zero refusals. For this layout, a test could check that the remote's geometry ends at width − 6, sits at y = 0, and that "Voz" no longer shares its row.